Notes are passed around as raw record strings, so a note window can hold a record that cannot be read or rewritten. Unusual spellings and unknown fields are not known to survive a round trip. Notes should carry a typed value that reads and writes records faithfully, and every part of the program should agree on what counts as a note record.

In this store-format file, isNoteRecord counts FieldSeparator characters in a record and accepts it when the number of pieces is at least FieldCount + 1 and at most 257. That rule should live in one place. NoteValue is becoming the single reader and writer of records, and it has to recognise a note record too. If the rule were kept here, the two copies could drift apart, and the store would then accept records that NoteValue rejects, or the other way round. So I keep the function's signature and have it forward to NoteValue::isNoteRecord, which means no caller in this file needs to change.

This file now includes records/NoteValue.h. I still need to check that NoteValue::isNoteRecord keeps exactly the same bounds. The tests should pin down that a record with too few separators is rejected. They should also check that a record with a spaced field or an extra unknown field survives a save-all unchanged.